Format files with extreme stored coordinates, widths or heights can make drawing overflow. The design view, the screen layout and the printer all do signed arithmetic on values read straight from the file. Drawing on the screen layout can also leave an element changed: its layout mode, screen font or handles differ after it is drawn. Drawing any format that reads should neither overflow nor alter the element, whichever view draws it, because the fuzzer will now check both.

Right now DesignRect offsets m_rcPage by the design margins with no check, so a page edge near the int32 limits wraps. The helpers in the drawing source do the same: they add 20 or 15 for placement, take midpoints as left + (right - left) / 2, and subtract 2 for text alignment. The grid layout keeps running column and row edges as plain ints. Since every one of these values comes from the file, a hostile or corrupt format reaches undefined behaviour. My fix is to clamp the rectangle to the drawing bounds (DrawableRect) before the margin offset. That keeps the header consistent with the other helpers that now use DrawableRect, AddSaturated and Midpoint, and I prefer it to widening the arithmetic in every caller.

Cell heights have their own edge case. Negating INT32_MIN overflows, so PositiveHeight maps that one value to INT32_MAX and leaves every other height as its absolute value. For the screen layout, each view currently sets the element's layout mode and screen font by hand and must remember to restore them. The handles are recomputed while this is going on, so they can end up changed. I'm adding ScreenDrawingLoan, an RAII scope that saves the element's mode, font pointer and four handles, applies the screen settings, and puts everything back in its destructor. It is non-copyable so a loan can't be handed back twice. HasScreenHandles says which kinds keep handles on the screen rectangle, so the loan knows what layout mode to set. Callers in the views still need a look so they use the loan rather than setting these fields themselves.

Some includes move to project-relative paths, such as model/controles.h. The fuzzer should pin down the behaviour. After a format round-trips, it should draw every element in design, screen and print, hit-test it, and abort if the layout mode, screen font or handles differ after the loan ends. Sanitizers will catch any remaining overflow.